The CLI commands that take repeated `--line VARENR:ANTALL` options each parse those options with their own copy of the same loop and error message. These are project withdraw, orders create, and the po create and receive actions. One shared behaviour is wanted, so that a fix or wording change lands everywhere at once.

Today ProjectWithdraw walks every `--line` value and calls ParseLine on each one. On the first line that fails it prints "Feil i --line " plus the text and the reason, then returns kUsage. cmdOrders has the same loop word for word. The po code keeps a file-local parseLines that does the same thing but returns false. I want one public ParseLines, declared beside ParseLine in the shared header and defined next to ParseLine. It returns bool and leaves the exit code to each caller. That matches the po version and lets each command keep its own follow-up check: ProjectWithdraw and orders each reject an empty list with their own message, and po receive accepts `--all` in place of lines.

Error output and exit codes must stay exactly as they are. Tests should pin three cases: a bad line gives the "Feil i --line" message and kUsage, no lines still hits each command's own empty-list message, and a valid set of lines parses in order.